A part made from a file that a plug-in or the body builder wrote is treated as a plain leaf. An .eml or .msg mail message is never opened as a nested message, and archives are never decomposed, unlike a part received in a message. The Content-Type carries no "name=" parameter, and the type flags passed in replace the part's flags instead of being added to them. Such parts should be examined and named the same way received parts are.

The path-based CAttachment constructor here ignores its `number` and `last` arguments. It takes the name, folder and lower-cased extension from the path and copies `contentType` verbatim. It sets the encoding only when one is given and assigns `typeFlags` straight to m_TypeFlags. The handler depends only on the flags and type: CTextHTML for 0x100 text/html, CTextPlain at 72 columns for other 0x100 text, and octet-stream for everything else. Then it opens the part file, and nothing looks at the file's contents. The two unused arguments are the natural place for the missing choices. I'm giving them real meanings: `handlerKind` picks the agent, and `noNameParameter` suppresses "name=". `extraTypeFlags` is OR-ed in rather than assigned. I'm rewriting the constructor next to the other constructors, so it leaves this file, and every caller probably needs checking against the new argument meanings.

Examination belongs in a separate ExamineFile step. A short form with DecodeFile handles files that hold a transfer-encoded body. Several edge cases need care. "uuencoded" marks the part 0x60 instead of setting a header. Plain text with a Content-Disposition of "attachment" falls back to octet-stream. Mail detection needs both From and To lines, case-insensitive, and the first line counts. The test should show that .eml and .MSG files nest, and that a file without a From line or a .txt file stays a leaf.